The main-window test suite only runs cleanly off Windows. On Windows, the test that makes saving settings fail expects the wrong wording for the error. Under the offscreen platform, Qt finds no fonts unless it is pointed at a folder. Qt's log messages go to the debugger instead of the console. The Windows-only behaviour is also untested: volumes arriving or leaving should reach the controller as device events, and the taskbar progress should use the system's own object. I want the suite to pass on Windows and to cover that behaviour.

Today the suite assumes a non-Windows host throughout. main() forces the offscreen platform and starts QApplication, and nothing else. FailedSaveShowsTheReasonAndStillCloses builds its expected message from std::errc::not_a_directory. The tests never reach the window's nativeEvent, so the path that turns WM_DEVICECHANGE into DeviceChanged has no coverage. MakeTaskbarProgress on Windows is also unchecked.

The failed-save case breaks because the two systems describe the same failure differently. The test puts a file where a folder should be. A POSIX system reports ENOTDIR, but Windows says the path was not found. So on Windows I take the reason from std::system_category().message(ERROR_PATH_NOT_FOUND). Hard-coding English text would tie the test to one locale, and this keeps it locale-neutral. The "保存设置失败：" prefix and the check that the window still closes stay the same on both platforms.

Startup needs two things on Windows, and only when the developer has not already set them. First, the Windows offscreen platform reads fonts only from a directory. Without QT_QPA_FONTDIR, layout and text metrics would be off or empty. The build copies fonts beside the executable, so I find the program with GetModuleFileNameW and point QT_QPA_FONTDIR at the "fonts" folder next to it. I only use the result when it is non-zero and below MAX_PATH, so a truncated path never becomes an environment value. Second, I set QT_FORCE_STDERR_LOGGING so Qt's warnings show up in the test output rather than disappearing into the debugger. Both are set before QApplication is constructed, because the platform reads them there. Including windows.h means defining NOMINMAX first, so std::min and std::max still compile. dbt.h has to come after windows.h.

For the device path I don't want to plug in a real drive, and I don't want to go through a real message loop either. TestWnd already re-exports CMainWnd members, so I also expose nativeEvent and call it directly with a hand-built MSG. The MSG targets the window's own HWND and carries a DEV_BROADCAST_VOLUME whose unit mask selects drive F. The test sends five messages and expects exactly two events. Arrival and remove-complete on "windows_generic_MSG" should come through. A query-remove, a non-device message carrying the arrival code, and an arrival under a different event type ("windows_dispatcher_MSG") should all be ignored. The first raised event is an Arrival with volume name "F". The second is a Removal whose path is the device form "\\.\F:". That pins both the filtering and how the volume is described.

The taskbar test is lighter. It creates a native window handle, asks MakeTaskbarProgress for an object and checks that it is not null. It then drives the object through Normal, a value of 3 of 10, and NoProgress. This mainly shows that on Windows the system COM object is created and accepts calls without crashing. It cannot observe the taskbar itself, and that is acceptable here.

Apart from the tests, one thing needs fixing in the skin code. When a scroll container is built, the code calls setReportsMinimum on container->boxLayout() without checking it. A container may have no SkinBoxLayout, and then this would dereference null. The call should only happen when the layout exists. I'll still check whether anything else leans on that call always running, but guarding it should be harmless.